The calculation note for a vault study cannot be handed on as a document of record today. Its header gives only the survey file, the date and some display settings. It does not say which project it is for, who wrote it, who checked it, or which version of Arkalune produced it. The note also does not give where the studied quarter sits in the survey's own coordinates, so the quarter cannot be placed again from the note. It never states the units and sign conventions for V, H, FX, FY, FZ or the heights. The note should carry all of this, so that a reader can check and reproduce it without the software open.

Today `Identification` opens the ETUDE section with the survey file name ("(aucun)" when empty), followed by the date, the displayed definition level and the rest. `TContexteRapport` is taking on `Projet`, `Auteur`, `Verificateur` and the survey's `Decalage`, and the workspace fills them in `CalculerCharges`. I want those three names to come first, ahead of the survey file. An empty value should read "(non renseigné)" and must not leave a blank, because a blank looks like a rendering fault and not a field nobody filled in. The project name is user text and may contain angle brackets, so it goes through `EchapperHtml` like the file name does. After the names comes a "Programme : Arkalune" line with `VersionArkalune` from util/Version.h, so the note records which build computed it.

The printed PDF now has a running header with program, version, survey and date. The same string is useful outside this file, so I expose an `EnTeteRapport(const TContexteRapport&)` next to `NomQuadrant`, outside the anonymous namespace. When there is no survey file it should say "(aucun relevé)". Whatever renders the PDF header probably needs to call it; I still have to look at that renderer.

For the frontier points I take the quarter's rectangle, `RecModl`, and ask `XYfront(n)` for n from 1 to 4: clé, quartier 1, appui, quartier 2. I add the survey shift to each point and print X and Y to three decimals in metres. The shift matters because a survey in projected coordinates sits far from the origin, and points given without it are useless for placing the quarter again. I add in double, not in the coordinate type, because offsets in the hundreds of thousands would lose the millimetres in single precision. `XYfront` may not be const, so I work on a copy of `RecModl`. The table sits in GEOMETRIE, after the arêtier width.

`TableArcs` already builds a `THtmlTable` by hand: a centred title row, then rows whose first cell is centred and whose other cells are right-aligned. The new points table has the same shape but a left-aligned first column and other widths. Rather than write that loop a second time, I pull it into a small helper that takes the width percent, the column spec, the titles, the alignment of the first column and the rows. Both tables have three columns, so a `std::array<std::string,3>` row is enough. `TableArcs` has to produce exactly the same HTML as before, because a test compares the report against `TableArcs(Quartier1)`.

The local `Noms` arrays {"FX","FY","FZ"} in `TexteSensibilite` and `EffortsAppui` duplicate the names used in the JSON export. I switch both to a shared `NomsActions`, which probably lives in the sensitivity header; I need to confirm it is declared there. At the end of RESULTATS, before `</FONT>`, I add one paragraph on units and signs. Forces are in daN. V is the arc's weight carried by the arêtier, negative downward. H is the thrust along the arêtier, positive toward the support. FX and FY are the horizontal components, and FZ is negative when the load goes down onto the support. Heights are counted from the clé, positive above.

The tests need to cover several things. The report should still begin with the ETUDE block, now with the placeholders, the program version and then the file. GEOMETRIE should be followed by the points heading and a table. The units sentence should come right after the last table, and the report should end with "positives au-dessus.</FONT>". With a large shift, the printed coordinates should include the offset. A project name with angle brackets should come out escaped. The PDF test should check the running header on every page.